tank-field can only be watched in its own window, so a game needs a display and a person sitting at it. Spectators should be able to follow a game, or a replayed log, live in a browser. tank-field should serve a page beside the game's port by default, and still referee with no window and no display at all. Users need `--web-port` to choose the page's port, `--no-web` to turn the page off, and `--no-window` to run headless. A busy page port must fail as clearly as a busy game port does. A replay should appear on the page with nothing offered to join.

The tank-field tests drive the real program. The window test starts it with its defaults and reads pixels. The port-in-use test occupies a port and expects exit status 3 with one line on stderr. The replay test checks the errors for a missing log and a damaged one. A local `withoutADisplay` builds an environment with no DISPLAY and the xcb platform, so the program has to fail before it needs a display. Once tank-field serves its page by default, every one of these runs also opens a second listening port and takes in whatever follows from that. The replay log format also gains a line the reader must accept.

The tests that are about the window or about replay errors have nothing to do with the page, so I pass `--no-web` to them. That keeps their output and exit behaviour as they were. The port-in-use test becomes data-driven with two rows. In the first, the busy port is the game's. In the second, `--port 0 --web-port` names the busy one, and the program should fail with "cannot serve the page on 127.0.0.1:PORT: Address already in use", exit 3, and print nothing on stdout. A busy page port should be just as fatal and just as plain as a busy game port.

The no-display environment is now needed by `ServerProcess` as a setup callable, not only by a bare QProcess. So I probably want a shared `runWithoutDisplay` in the support code instead of this file's helper. Parsing the page's port out of the events (`pagePortOf`, `eventOf`), building URLs (`pageUrl`) and a WebSocket client that collects JSON messages (`PageViewer`) are likewise shared helpers rather than local ones. The inline QFile writing in the damaged-log test becomes a small `writtenFile` helper, because the new replay test writes a log too.

The headless test runs with `--no-window --web-port 0` and no display. It reads the process's mapped files and requires that none has "/platforms/" in its path, which shows that no Qt platform plugin was loaded. It then checks real refereeing. Two players connect, the shooter fires upward three times at the target's tank, and exactly one `"1" hit` event must appear. After that, GET / must answer 200, and the /live socket must send at least two messages. The second message is a frame with two tanks whose first scoreboard place is player "1" with 1 point. Terminating the process must still exit 0 with "stopped by SIGTERM" logged.

For replay, the log I write includes the "watching at" line that a live tank-field now logs. The replay must read it without complaining, so stderr must contain no ": line " error. The page's hello must offer no addresses to join, and its only page must be the served URL. The replay's tank must show up centred at (63, 261). That follows from the top-left (48, 246) in the logged line, which suggests a 30-pixel tank, so I should confirm that against the drawing code. The page port here is taken from the replay's own stdout, since there is no ServerProcess wrapper to read it from.

Elsewhere, the scale test should run tank-field with `--web-port 0`, as it runs by default. Its descriptor limit has to grow to make room for page viewers, and 256 looks enough. The page's frame encoding and its server also get their own unit tests, which cover frame diffs, full frames and viewers that stall.